Several source files do not match the project's automatic formatter style. Some lines run past the column limit, and some initializer lists are packed several items to a line. The code should be reformatted to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

The `captions` array in the anonymous namespace lists the ten column headers packed several per line: "Nr.", "Name", "Jahr", "Monat", "Tag", the three "Erinnerung" entries, "Erinnerungsbeginn" and "Erinnerungszyklus". The line holding "Erinnerungsbeginn" and "Erinnerungszyklus" breaks the aligned grid the others follow, which is probably where the formatter and the file disagree. When the packed layout no longer fits, the formatter puts one element per line, aligned after the opening brace. I am applying that mechanically rather than hand-tuning a grid that would drift again. The strings, their order and the count stay exactly the same, and `widthTwips` stays as it is.

The same pass touches the other files: the `names()` array, `SortCommands`, the widget and menu builders, and the test data rows, which are far too long. Each is whitespace only. No test needs to change. Existing tests should still pass unchanged, and running the formatter again should produce no further edits.